Copying a position with Ctrl+C silently produces a different position when the board holds fairy units: the FEN simply leaves them out, so pasting it back or into another tool loses pieces. Boards with fairy units should go to the clipboard as Fairy-FEN, with the user told why. Plain boards should stay ordinary FEN, with castling rights that fit the board and the stipulated conditions rather than fixed defaults. When a FEN is pasted, any castling rights or en passant square the collection item cannot represent should be named to the user, not dropped without a word.

Today copyPosition either writes "Forsyth " plus ForsythOf(m_board), or calls BuildFenLine(m_board, FenOptions()). The FEN path has no notion of units without a FEN letter: any square whose piece has no FenLetter is just skipped, so the text describes another position. The FenOptions are default-constructed, so the castling field does not depend on where the kings and rooks stand or on a NoCastling condition. On paste, the whole line is parsed and only the board is kept; a pasted castling field or en passant square vanishes silently.

I want the clipboard text to read back as the same units. Rather than always emitting Fairy-FEN, I switch only when a FEN would leave something out: a board with only FEN-letter pieces stays a conventional FEN that any chess tool accepts. So I need a test for "FEN leaves out units" (any non-empty square with a null FenLetter), a Fairy-FEN writer, and a single entry point, ClipboardPosition, that picks between them and reports through an out flag whether it went fairy, so the window can put a status bar message up.

The Fairy-FEN writer maps each piece: orthodox letters upper-cased then cased by side, neutrals prefixed with a dash, other walks written from their walk code, with a few kinds given short forms (grasshopper as *2Q, nightrider as *2N, the single-letter walks P, R, B, Q and K as themselves, S as N), everything else in parentheses. Some things still cannot be carried, and the writer should list them: a kind with no walk code, a black piece whose walk is all digits (no letter case to mark its colour), and a fairy specification. Those go into a notHeld list with square names, mirroring ForsythOf's contract.

Castling for the conventional FEN should follow the board: a right exists only for a real orthodox king of that side on its home square and an own-side rook in the corner. A fairy king does not castle, a rook of the other colour does not count, and the word nocastling anywhere in the condition or in any twin line (case-insensitive) removes all rights. So copyPosition passes the condition combo text and the visible twin lines. For paste, I compare the pasted castling and en passant fields with what that board would imply conventionally, and name what differs; only a FEN notation is checked, and I cap the text looked at to the first 4096 characters.

The tests should pin down that the fairy flag equals FenLeavesOutUnits for random boards, that every produced line parses, and that every square not named as not held reads back with the same side and letter. The random boards mix codes 1 to 16 with piece::make of kinds 17 to 19 and walks up to 129, with a fixed seed, and I assert more than 100 of the 500 lines went fairy so the fairy path is really exercised. Castling rows cover kings and rooks at home, a moved king, an enemy rook in the corner, a fairy king, and the NoCastling condition, reading the third space-separated field of the line. Paste rows check zero losses for placement only and for rights matching the board, one for rights removed, one for an en passant square, and two when both occur.

Elsewhere, the keyboard test should confirm Ctrl+C of a fairy board gives Fairy-FEN with the status message, and that pasting a FEN with e6 as en passant square names it as lost.